The dev back end can only be given faults from inside the test code that starts it. That means a client that is already running, such as the desktop app pointed at the dev server, cannot be tried against a bad answer, a slow answer, or a connection that drops, unless a proxy is put in between. I want a way to script those faults over HTTP while the server runs, and a way to clear them again. The feature should accept requests only from this machine, and only as JSON, so that a web page the developer happens to have open cannot plant faults.

Today the dev server already supports faults through scriptFault(method, path, DevFault), and tests call it directly. A DevFault carries a status, a body, a delay, a count and a drop flag, and the server can drop every fault with clearFaults(). Nothing exposes any of this over the wire, so the route installer only offers things like issuing tokens. I'll add a POST and a DELETE on /api/dev/faults in installDevRoutes. They will reuse the existing machinery rather than build a second store of faults or bolt on a proxy.

The guards matter more than the plumbing. Both routes refuse with 403 unless req.fromLoopback is set. POST also returns 415 unless content-type starts with application/json, because a cross-origin page can send text/plain or a form without a preflight, and this server never grants one.

Validation:
- The method is upper-cased, so "get" works. It must be one of GET, POST, PUT, PATCH or DELETE, and the path must start with "/". Otherwise the route answers 400.
- A status of 0 means "no status", which makes sense alongside drop. Anything else has to fall between 100 and 599.
- delayMs is clamped to 0–600000, so a typo cannot hang a request forever.
- times defaults to 1. Zero is rejected as meaningless, while a negative value is passed through, which probably means "until cleared".
- The body is taken as a string and stored as UTF-8 bytes.

A successful POST echoes the method, path and times back, and leaves a note in the server log. DELETE just clears and reports cleared: true.

The test should post a fault with a lowercase method and times set to 2. It should check that the body and status come back twice and that the third call is back to 200. It should check that text/plain gets 415 and a path without a leading slash gets 400. It should then script a drop with times -1, see status 0, send DELETE, and see 200 again. The loopback check probably can't be exercised easily from a local test, so it is worth a look on its own.